The fuel chart canvas says nothing useful to a screen reader. It has no meaningful name, and nothing describes the plotted values. Blind users should hear which chart is shown, how many trips it covers, the smallest, largest and last values with their unit, and each trip's name and value, in Finnish and in the program's number format.

Today the chart canvas only paints. Its accessible name and description are empty, so a screen reader cannot reach any of the values. I'll build the description from the ChartPlan in a single pass over plan.series. The pass tracks the minimum and maximum, formats each value with singleToText so that commas match what the program shows, and appends the selector's unit. An empty series gets a fixed "not yet drawn" text. The canvas starts with that text too, plus a generic name. In showPlan I update the name and description only when the selector, series or names differ from the last plan, so a resize alone doesn't announce the same chart again.

The existing plan test has three records named r0.sav to r2.sav. It should pin the exact sentence: "3 matkaa", smallest 6,5, largest 8, last 6,5 L/100Km, then each trip in list order. Whole numbers come out without decimals, and the separator is ", ".